The axes on the exported figure for a paper need tidy, publishable scales. Each axis should start and end on a round tick that encloses all the data, and use a round step (such as 200, 20 or 0.05). It should never crowd in more ticks than the axis has room for, and a rounding hair in the data should not cost an extra tick. Tick labels should show a consistent number of decimals, use the user's decimal mark (a comma in comma locales), print negatives with a true minus sign and never print "-0.00".

The figure code probably derives its tick values and label text inline while drawing, with no single place that decides where a scale starts, where it ends and how its labels look. That makes the behaviour hard to pin down, and it is where bad ends, crowded ticks and locale slips creep in. I want one small header, figure_scale.h, with a FigureScale that holds low, high, step, decimals and a Ticks() list. RoundScale(min, max, maxTicks) builds it, and TickText(value, scale, decimalMark) formats a tick. The drawing code in figure_picture should probably use these rather than keep its own arithmetic, and that still needs a look.

The key rule is that the enclosing round ends and a round step come together. The tick count for a given step depends on where the ends fall, so the check has to be on the final Ticks() size against maxTicks, not on a guess from range divided by step. The "little room" case shows this: 0 to 1200 with only 4 ticks must jump to a 500 step and end at 1500. Data that already sits on round numbers, such as 0 to 1200 or 0.1 to 0.35, should keep its own ends. Data like 10 to 1308.1 or -90.3 to 0 should widen outward to 0–1400 and -100–0.

Edge cases drive the design. Floating error is the nastiest: 0.1 + 0.2 is slightly above 0.3, and a naive ceiling would push the top to 0.35. The rounding to tick multiples therefore needs a small tolerance. A zero-width range such as 5 to 5 still needs a visible axis, so it has to be padded, here to 4.4–5.6 by 0.2 with one decimal. Decimals should follow the step, so 0.05 gives two and 200 gives none.

For text, TickText takes the decimal mark as a char. This lets the caller pass the locale's mark, and the comma-locale export test can then check ">0,2</text>" in the figure SVG. Negatives use U+2212 instead of a hyphen. A value that rounds to zero at the scale's decimals, like -1e-17, must print "0.00" with no sign, so the sign should come from the rounded value.

The data-driven test covers default times, little room, readings, negative residuals, fractions, rounding error and no width. Each row checks low, high and step within a tight tolerance, the exact decimals, and that Ticks() never exceeds maxTicks. A second test covers the comma mark, the minus sign, the signless tiny negative and whole-number labels such as "1200".